Three picture settings, the resize shape (stretch, fit inside the frame, or match the long side), "don't enlarge" and the JPEG file-size cap in KB, can today only be set by editing the extras settings file or by passing an override. Nothing in the window lets a user see or change them. I want a 詳細設定... item under the ファイル menu that opens a small dialog with these three settings. Its labels must show in full, and OK must put the values in force at once and keep them for the next start, so users no longer need to hand-edit files.

Right now RESIZE_FIT, NO_ENLARGE and JPG_MAX_KB are bound as kNoControl entries that live in SettingsFile::kExtras. Each one carries a `highest` and a `valueHelp` string. The headless override path writes such a value straight into the PictureRecord after checking it against `highest + 1`, and the key help prints "0-highest: valueHelp". So the values load, save and can be overridden, but the GUI has no way to reach them. That gap is the whole problem.

I want to give these three bindings real control kinds: a radio group, a check box and a number box. They will point at a dialog rather than a panel page. The panels' tree already shows eight fixed items, and I'd rather not crowd a page for three rarely touched settings. A dialog template in the same resource style as the about box keeps layout in one declarative place. The menu handler raises a menu command through the control layer, and the ordinary binding code can then read and write the values. The control layer needs a generic modal dialog call that takes the template and a map of control id to value text and returns true on OK. That keeps wx-specific code out of the settings logic and lets the headless layer stand in for it.

Once kNoControl is gone, the headless override code has to treat these three bindings on its own terms. There are no panel controls to drive, so it stores the number directly. The radio group is bounded by its control count, the check box by its two values, and the number box by its `highest` of 1 << 20. The out-of-range message has to quote that same bound. The key help can no longer lean on `valueHelp`. Instead it builds the radio choices from the dialog template's texts and prints "0-highest" for the dialog's number box.

The wx test is the part I need to get right here. The dialog is modal, so sending the menu event blocks until the dialog closes. I'll start a wxTimer before sending it, and the timer polls wxTopLevelWindows for a shown wxDialog. Once it finds one, it lets events settle and then checks every child. A child whose best width is larger than its actual width, or that sticks out of the client area, counts as too narrow, and I record its label so a failure names the clipped text. Edit boxes skip the best-size check, because their best size says nothing about the text. The timer also saves a cropped screenshot of the dialog into the artifact directory next to the panel screenshot, for a human to look over. A tick limit keeps the timer from polling forever.

Then the timer picks 枠に収める, ticks 拡大しない, types 200 into the KB box, and sends a button event to OK. It sets `answered` first, so a re-entrant tick does nothing. After the menu call returns, the test asserts that a dialog really appeared and that the too-narrow list is empty. It also checks that RESIZE_FIT is 1, NO_ENLARGE is 1 and JPG_MAX_KB is 200 in the live state.

To prove OK also saved the values, the test zeroes all three fields and calls LoadSettings, expecting kDone. The same three values must come back from the file. That pins down both halves of what a user expects: the choice takes effect now, and it is still there next time.